When the desktop's own node child has died (for example killed or crashed), node-bound commands still answer "not running or not ready yet", which suggests waiting will help. The desktop should instead tell the user that the node has stopped, and how it ended.

Today CommandBridge is built from the loop and blocking executors, the clipboard reader and the home path. command_task runs the command body on the blocking executor and hands whatever it returned to the answer. When no node service is listening, that result is the kDaemonNotRunning error. The bridge cannot tell "still starting" apart from "ended for good", because only the supervisor knows whether its child was reaped. I'll give the constructor an optional callback, NodeStoppedText, kept in State and passed into each command_task. The callback is asked only when the result is exactly kDaemonNotRunning. If it returns text, that text replaces the error. I prefer a callback to passing ManagedDaemonState into the bridge, because the bridge stays free of supervisor types.

The callback defaults to empty, so existing callers and harnesses keep the old answer. It may be called from any thread, and the supervisor side probably backs it with reap_ended_daemon and daemon_stopped_text under its mutex. The desktop's wiring still needs to pass it in. Tests should pin down four cases. A set callback changes only the kDaemonNotRunning answer. A nullopt from it keeps the old text. Other errors and successes pass through untouched. An empty callback is never called.